Sorting portfolio entries by name, and checking that they are sorted, copies every security name into a new string for each key or comparison. Writing the portfolio file text also grows the output piecemeal. Both should avoid needless allocation, with unchanged ordering and unchanged output.

Right now EntryName builds a std::string from the text after the first kPortfolioMarker, or returns an empty string when there is no marker. SortEntriesByName calls it once per entry to fill a vector of string keys, and the fuzz check CheckSorted calls it twice per adjacent pair. Every one of those calls builds a new string, yet the names are only compared. I'll add EntryNameView, which returns a string_view into the entry, and make EntryName a thin wrapper around it so its existing callers keep working. The sort can then hold views. That is fine because the entries stay in place while the sort runs. Comparing views still orders by unsigned character code, as the comment there requires. Entries with no marker still get an empty key. PortfolioFileText will precompute the total length, entry size plus 2 for each "\r\n", reserve that once, and append in place. This also drops the temporary created by entry + "\r\n" for every line.

The header needs the new declaration. A test should pin down that sort order is unchanged, including entries with no marker and names whose bytes are 0x80 or above. It should also check that the file text is byte-identical, with every entry ending in CRLF and an empty string for an empty list.